When a page cannot be saved at exit, and the recovery journal cannot be written either (for example because the data folder is read-only), the user's unsaved text is simply lost. The text should be kept somewhere: in the journal if possible, otherwise in a file in a writable folder, and as a last resort printed to standard error. The user should then be told where it went.

Today SaveModifiedPages writes every modified page, leaves a failed page marked modified, and throws the first error. Nothing then ensures the text survives the end of the run. The journal only holds text on its own timer, and if its folder is unwritable too, the text is gone. So I am adding KeepUnsavedPages to TPageSet, for use after a save that left pages modified. It first stops each page's journal timer, writes the page's text to the journal with its base, and flushes. Then it asks the journal, through a new per-key ErrorOf rather than LastError, whether that key's write succeeded. LastError only says that some write failed, not which one.

Pages the journal could not take are written to a file in the first usable folder from SetUnsavedFolders. Each folder is created when it is first needed, and its file name comes from TPageJournal::UnsavedCopyPath. I remember the file per page key in m_unsavedCopies so that a second call rewrites the same file instead of creating another. If that rewrite fails, I go through the unsaved folders again from the first. If nothing works, the text goes to stderr between marker lines. The returned message is empty when no page was modified. I am also pulling the default title out as DefaultPageTitle so startup code can make a first page. Tests should check the journal path, the rewrite of a remembered copy, the fallback between folders, and the empty result.